Several test files each carry their own copy of the same popen-and-read helper for running a shell command and collecting its output. The copies have already drifted apart, for example in buffer size and in how the exit status is read. The tests should share one helper so the behaviour is consistent and maintained in one place.

In this test file, Shell opens a pipe with popen and reads into a 4096-byte buffer with fread until it gets nothing more. It appends what it reads, closes the pipe with pclose and returns the text. If popen fails it returns an empty string, and the exit status is ignored. Near-identical copies sit in other test files, one with a 65536-byte buffer. Others reimplement the same loop to get WIFEXITED and WEXITSTATUS, and some have grown their own wrappers, such as Capture and RunCommand. I am moving all of it into one support header that offers Shell for output only and RunShell for output plus status.

Here the function body goes, replaced by a `using testing::Shell` so existing call sites keep compiling unchanged. I am not renaming the calls. I also need to add the include. Two things still need a look. First, callers of the old 4096-byte loop should not depend on chunking, which they probably do not, since the loop reads until end of file. Second, the shared helper should still return an empty string when popen fails. A small test of the shared helper should check that it captures multi-chunk output completely and reports the exit status.